The main window hands out its widgets through a collection of one-off accessors such as StatusPanel, Scroller, Tabs and ViewAction. That surface is wide and grows with every widget a test needs. Tests and probes should instead reach the window's parts through one read-only view and drive them as a user would. The load probe that prints the status counts has to keep working the same way.

The probe in WatchLoadForProbe polls on a timer. It waits until the window is no longer loading and the first count panel has text. Then it joins the texts of panels kFirstCountPanel through kLastCountPanel with two spaces and prints them along with the platform and font names. It gets each label through window->StatusPanel(panel). The window header is moving to a single Parts struct that Ui() returns by const reference. In it the status labels sit in a std::array of kStatusPanels entries. So StatusPanel probably goes away, and the probe has to index Ui().status instead.

Since status is a std::array, I index it with static_cast<size_t>(panel) inside the loop so the conversion from int is explicit. The loop bounds, the separator logic and the output format stay exactly as they are. One thing to confirm is that kLastCountPanel stays below kStatusPanels, which is 5. The main window tests already read status[1] through status[4] as the I, F, N and S counts. A check should confirm the probe still prints the same "loaded:" line once a file has loaded.